When the main window opens with no stored size, it should be exactly as large as its controls need, kept inside the screen. Today it is sized before the load has finished settling its panels. A panel that is shown or hidden during the load, such as the network modem's, is not counted, so the window can come out the wrong size or stick past the screen's edge. The window should be sized from the panels as they are after loading, and moved in where it would stick out. The left position that is saved on close should be the one the window actually had.

Today `sizeToControls` runs as the last step of `Form_Load`. `showEvent` calls `Form_Load` only while `m_loaded` is false, then calls `fitOuterSize`. `sizeToControls` returns early unless `m_sizeFromControls` is set, and `loadSettings` sets that flag only when neither MainWidth nor MainHeight is stored. When the flag is set, it reads the size hint of the central scroll area's widget, adds the menu bar and status bar heights, clamps the result to the screen and moves the window in. The trouble is that the load itself shows or hides panels, such as the network modem panel. Those layout changes are only posted as layout requests, so the size hint read at the end of `Form_Load` still describes the layout from before the load.

I will take the call out of `Form_Load` and make it in `showEvent`, after the load and before `fitOuterSize`. Inside `sizeToControls`, before reading any hint, I will flush the pending `QEvent::LayoutRequest` events with `sendPostedEvents`, so the layouts take in what the load changed. I could defer the sizing with a timer until after the first paint, but then the window would visibly resize after it appears. I could instead activate one specific layout, but that would miss nested panels. Flushing every posted layout request is broad, but it covers any panel the load toggles.

Because the call now sits in `showEvent` rather than in `Form_Load`, it runs on every show, not only the first. The `m_sizeFromControls` guard still applies. Whether the flag is cleared after the first sizing, so that a later re-show does not resize a window the user has adjusted, still needs a look. If it is not cleared, it probably should be. The comment on `sizeToControls` should say that it is for the first showing when no size was stored.

The existing test expects the frame's left edge to be within 15 twips of the default 1000. That no longer holds: once the window is sized from the full set of panels, it may be moved left to stay on screen. The test should instead check that the left edge is no further right than the default allows, at most 1015 twips, and keep checking that the window fits its controls inside the available geometry. The saved MainLeft should match the frame's actual x converted to twips, not the fixed 1000, and MainHeight should still match the frame height.

While I am in the test file, I will reorder the includes so that `QTimer` sorts after `QTextBrowser`. I will also add `QDialog`, which is probably wanted by a test elsewhere in the file, and let the formatter reflow the data rows and the long `QVERIFY2` message. A test should pin down three things. A window with no stored size lies wholly inside the screen. Its size covers the scroll content's hint plus the menu and status bars. Its saved left and height agree with where it actually stood.